The diagram window benchmark only measures one diagram of 2,000 blocks. It times a drag step, a grab of the whole window, and opening the file. That says nothing about how editing scales to much larger diagrams. It also says nothing about how zooming out affects repaint cost, and zooming out is when many more blocks and wires come into view. I want the benchmark to report the drag step for a 10,000-block diagram too, with a target of under 8 ms. For each size I want the repaint at 25 % zoom compared with the one at 100 %, and that ratio should stay at 2 or below. File opening keeps being measured on the 2,000-block diagram.

Today the benchmark builds a single diagram in a grid of 50 columns. It is fixed at 2,000 blocks by a file-level constant. Each block takes input 1 from the previous block. Blocks from the second row on take input 2 from the block above until 3,000 wires exist. The benchmark presses on one block, then times 60 mouse moves, each followed by a repaint, and prints the median and max against a 16 ms target. It then times ten grabs of the whole window. Last, it saves the diagram and times opening it, checking that the opened document has kBlocks components.

The missing part is scale. Other work is going into the document's wire list, which is to be cached and rebuilt only when names, inputs or the set of components change. Work is also going into fresh-name bookkeeping and resolving sources once in the translator. Those changes matter most when the diagram is large. A 2,000-block run can hide costs that grow with the number of components. Zoom is another blind spot. At 25 % the window shows about four times the diagram area it shows at 100 %. If repaint cost follows the visible content linearly, zooming out becomes unusable. So I want a number that exposes that ratio.

I could make the size a command-line argument and run the binary twice. Instead I loop over both sizes inside one run, so one invocation prints comparable lines. The size becomes a parameter of buildDiagram. The wire cap becomes kBlocks * 3 / 2, which still gives exactly 3,000 wires at 2,000 blocks, so the existing numbers stay comparable. I build the 10,000-block window first and the 2,000-block window last. Then `window` still points at the smaller diagram when the file-opening section saves and reopens it. The component-count check there becomes a literal 2000, because the constant is gone.

Inside the loop the drag measurement stays as it is, except that each size's line is labelled. The 8 ms target is printed only for 10,000 blocks. After the release I process events, so that the end of the drag is handled before the next measurement. The whole-window grab goes away. In its place a small lambda sets the zoom through window->interaktion().setZoom, processes events, times 15 repaints of the canvas, and returns the median. I measure at 100 %, then at 25 %, then set 100 % again so the next window or the saved file is not left zoomed out. I print both medians and their ratio with the "<= 2" target.

Edge cases. The dragged block is at index kColumns + 3, which exists for both sizes. Both windows stay open in the MDI area, so the second run shares the process with a large idle window. That is probably fine, because only the active canvas is repainted, but I should keep it in mind. The 100 % measurement comes after the drag, so caches should already be warm and the ratio should reflect drawing work rather than first-time setup.

This is a benchmark and not a test, so it asserts nothing beyond the block count on reopening. The checks that matter for correctness live in the document tests. An example is the randomized test that fresh names always match a search from ID1 up, through deletes, renames, undo, redo and memo renames. This program's job is to print the drag median and the zoom ratio for both sizes, so regressions show up against the stated targets.